Reading a number out of a text field is done differently from one dialog to the next. The CV range dialog, the dispatcher, the CV rows, the loco windows and the settings pages each keep their own helper. Some parse with std::atoi, some with CV_TextValue, some with Text_LongValue. The same typed text can therefore give different numbers in different places. Every field should read its number the same way.

In this file, the CV range dialog has a local FieldNumber(gadget) that returns int(CV_TextValue(gui::GetGadgetText(gadget))). RunRange uses it for the from and to fields, and so does CV_RangeDialog when it fills run.from and run.to. Other files carry near-copies under different parsers. The dispatch file uses std::atoi, the loco windows and the settings page use Text_LongValue, and the rows and pages code use CV_TextValue. Hex, spaces or odd text may come out differently depending on which dialog reads them. Fixing one copy would leave the others drifting, so I am putting a single reader in base/field_number.h. Field_Number returns a long and Field_Int returns an int. This file drops its helper, includes the header and calls Field_Int at all four places. I will keep the int cast here, because from, to and bank are ints.

The parser behind the shared reader probably follows CV_TextValue. Call sites that used atoi or Text_LongValue may then see changed results for inputs those parsers treated differently, and that needs a check. A test should feed the same strings (empty, leading spaces, hex if supported, trailing junk, negatives) through Field_Int and Field_Number and pin down the results. The range dialog must keep swapping from and to when to is smaller than from.